The report header class and its loader still carry the old Pascal-style names (TLstObj, LoadHeader). The rest of the codebase is moving to descriptive, camelCase names. The header-loading benchmark should follow, so it keeps building and reads like the rest of the code.

The benchmark's header pass builds one TLstObj for each file and counts how many LoadHeader calls succeed. The usage comment at the top of the file names LoadHeader twice. Across the project the header class is becoming ReportHeader and its method is becoming loadHeader. That is the same sweep that turns TLstList into OrientationMemory, TAppSettings into AppSettings and Cp1250ToUnicode into cp1250ToUnicode. Once that lands, this file would no longer compile. So I rename the type and the call in headerPass and update the two mentions in the comment.

Nothing about behaviour changes. The pass still constructs a header from the file path and adds one for each successful load. The floor pass and the compare mode stay as they are. I could keep a typedef alias for the old name, but that would leave the old spelling alive, and the sweep is meant to remove it everywhere. There is no new test. Building the benchmark is the check. bench/README.md probably quotes the old method name too and needs a look.